The tests that play "another program" by holding the shared folder's lock can wedge or leak. If the lock is already held, taking it blocks forever instead of failing. If an assertion fails before the fake rival lets go, the descriptor stays open and the lock stays held, which can hang later tests. The lock should be released on every exit path, and a held lock should fail fast.

Right now the test opens the lock file, calls flock with LOCK_EX, and only closes the descriptor inside the clock's theirs callback. A plain LOCK_EX blocks when something else already holds the lock, so a leftover holder turns the test into a hang instead of a failure. If any ASSERT after the flock returns early, or the callback never fires, held is never closed. The lock then leaks for the rest of the process. I want LOCK_EX | LOCK_NB so the assertion fails right away, and a release that is safe to call twice.

I'll wrap the close in a lambda guarded by std::exchange on a released flag. The callback calls it, and a qScopeGuard calls it on scope exit. A bare close in both places would double-close, possibly on a reused descriptor number. The same pattern belongs in the cabinet add/rename test, which has the identical shape. The tests should still pin that the rival's rename is stored and ours is refused.